The `tm` command cannot compute a nearest-neighbour melting temperature under real reaction conditions. It gives one number per oligo and lets the user set only the formula, salt and primer concentration. Users want to pass the same reaction settings that design now accepts: monovalent ions, magnesium, dNTP, oligo concentration and a salt correction. A degenerate oligo should report the range its forms melt over, from least to most stable, not a single value. Settings that don't fit the chosen formula should be rejected.

Today `run_tm` builds `TReactionConditions` from the formula, salt and primer options and prints `Tm_by_formula` once per oligo. The engine now has a nearest-neighbour path. `Tm_range_by_formula` returns a low and high Tm for the least and most stable forms, and it raises an `ActionError` when `conditions_fault` finds the nearest-neighbour settings bad. Under the other formulas it returns the same value twice. So `tm` needs to carry a `ReactionOptions` and copy `options.reaction.conditions()` into `conditions.nearest_neighbor`, which means the conditions can no longer be const. I reuse the shared `add_reaction_options` and `check_reaction_options` from the choice-options header rather than declaring the flags by hand, because design's number-option helpers probably moved there so both commands read the same names, defaults and bounds.

For output, I always print `range.low`. I add `range.high` only when the oligo has more than one form (`form_count(bases) > 1`) and the formula is nearest-neighbour. That way a plain oligo, or any oligo under the other formulas, prints exactly one number. The validation runs in the callback before the `act` check, so a bad combination fails even on a dry run. Tests should cover four cases: a plain oligo prints one value; a degenerate oligo under nearest-neighbour prints two, low first; a degenerate oligo under another formula prints one; and reaction options given with the wrong formula are rejected.